When the engine's socket does not take a rating request at once, the send queue copies the unsent part of the frame, including the message text, and keeps that copy until it can be written. The text was already read into a buffer, and messages can be very large, so a stalled or slow engine makes us hold each large message twice. The queued-bytes bound counts the frame only once, so real memory use can run well past it. Queued frames should reuse the buffer the text already sits in, without making a second copy.

Today sendQueue::Send tries writeSome directly when no frames are waiting. Whatever the socket leaves over is appended piece by piece into one std::string and pushed onto frames_. Flush then writes from the front string at offset_. writeSome advances iov and count past what it wrote, so the copy covers only the unsent tail. For a rating, though, that tail is mostly the message text. EnqueueRating and resendRating already hold that text in a std::unique_ptr<char[]> buffer, so the queue ends up duplicating it. bytes_ and the maxQueuedSendBytes check count the frame once, but the process holds it twice.

I want the queue to take over the caller's buffer rather than copy from it. EngineSendWithBytes gets an optional owner, and Send gets one too, defaulting to nullptr so EngineSend and other callers keep copying. A queued frame becomes a small struct: a copied string for the leading bytes (the short prefix and field header, which live on the stack in frameStart and must be copied anyway), plus a pointer and length into the owned buffer, with the unique_ptr keeping that buffer alive. Size() is the sum of both parts. Flush builds up to two iovec pieces from offset_, and offset_ now runs across the copy and then into the tail. A simpler choice would be to always move the whole frame into an owned buffer, but that still needs one allocation the size of the message. Keeping the tail in place needs none.

Deciding what the owner covers needs care. I record the payload's range from the last iov entry before writeSome runs, because writeSome rewrites the entries. After the write, if the last remaining entry still starts inside that range, it is the payload, possibly already advanced part way, and it becomes the tail. If the socket took everything, Send returns early and owner is simply dropped. If no owner was given, the old copy-everything path remains. When payloadLen is zero, EngineSendWithBytes passes no owner, since there is no payload entry to refer to.

Because moving a unique_ptr does not move the memory it points to, the text pointer a caller computed from buffer.get() stays valid after the move. Clear swaps in an empty deque, so a new connection frees any owned buffers together with the frames, and popping a finished frame frees its buffer at once.

On the caller side, sendRating takes the buffer and passes it along. resendRating has to compute text before moving buffer away. EnqueueRating's lambda captures buffer by reference and moves it in. That probably relies on QueueAndSend calling the lambda before EnqueueRating returns, which I still need to check. If the lambda runs a second time, the buffer is already gone; owner is then null and the frame is copied from text, which points into the buffer the first send handed off and may already have freed.

A test should use a socket that accepts only some bytes per write. The write should stop inside the prefix, exactly at the prefix/payload boundary, and inside the payload. After draining, the bytes received must equal the full frame exactly. bytes_ must match what is left unsent at each step. The owned buffer must be released once its frame is popped or the queue is cleared. Frames sent without an owner, and several frames queued back to back, must still come out in order without interleaving.